The isolation runner and its tests each carry their own copy of the preprocessor block that detects an AddressSanitizer build. The two copies can drift, and then the library and its tests would disagree about whether the build is sanitized. The main scheduling loop in `isola` has also grown long. Reaping finished children, enforcing the wall-clock limit and sleeping until the next event are all written inline, which makes the loop hard to follow. I want one shared definition of the sanitizer check and a more readable `isola` loop, with exactly the same runtime behaviour.

Today the isolation source opens its anonymous namespace with a block that sets `SANITIZADO`. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)` when `__has_feature` exists, and otherwise falls back to false. The isolation test file repeats that block word for word. Nothing enforces that the two stay in step, and a compiler-detection tweak made in one place would silently miss the other. I will move the block into a small header under isolation/ and include it from both files, so the library and its tests are sure to see the same constant.

The loop in `isola` does three things per pass. It launches children up to the parallel limit. It walks `vivos` and reaps anything that ended. It delivers `prontos` in order starting at `entregue`. When nothing happened, it sleeps. The reaping walk and the sleep are the bulk of the body, and they are self-contained. I will lift them into two helpers in an anonymous namespace placed after `aoabortar` and before `isola`, where `FILHO`, `colhe`, `RELOGIO` and `LIMITES` are already known. One helper reaps ended children and reports whether any ended; the other waits for a child's end or the nearest limit. I prefer plain functions over lambdas inside `isola`: they shorten the loop more, and they get their own comments.

The reaping helper has to keep every branch intact. When `wait4` with `WNOHANG` returns the child's pid, the result comes from `colhe` with the status and rusage, and the entry is erased. When `wait4` fails with anything other than `EINTR`, the child is recorded as `FIM::SINAL` with the "lost" message. Its `saida` and `erros` streams must still be closed, or they leak. Otherwise, a child past `limites.parede` that is not yet `morto` gets `SIGKILL` and is marked, so it is killed only once. The helper mutates `vivos` and `prontos` by reference and returns `algum`. The caller must keep OR-ing in the deliveries, because a delivery alone also counts as progress and must prevent the sleep.

The wait helper only reads `vivos`, so it takes it by const reference, along with the limits and the held `chld` set. It keeps the same arithmetic. `resta` starts at 1 second and is lowered to the smallest remaining wall-clock budget among children not yet killed. It is then floored at 0.001 so the `timespec` is never zero or negative. Whole seconds and the fractional nanoseconds are split exactly as now before `sigtimedwait`. The guard `!algum && entregue < n` stays at the call site, so the helper never decides whether to sleep.

The same test file also holds a record round-trip test, `Registro.VoltaComoFoi`, which exercises `poe`, `tira` and `linhajson` rather than isolation. It doesn't belong among the isolation tests. It probably sits better with the result record's own tests, and I need to make sure it ends up there rather than simply disappearing. Once it leaves, the test file's includes may need another look.

For verification, the existing isolation tests are the real check, since behaviour must not move at all. `OrdemEFilhosAlheios` pins in-order delivery and that an unrelated child's exit status survives the reaper. Tests that hit the wall-clock limit cover the kill-once path and the timed wait. Building once with AddressSanitizer and once without confirms that the shared header resolves the same way in both translation units.